Each display backend (X11, Wayland) is its own full window system, and the event queue header still pulls in the window-system layer to define native events and turn them into WM_* messages. The backends should become thin native layers under one shared window system, with the queue depending only on the backend interface.

Today the event queue header includes WindowSystem.h. It defines NativeEventKind (Input, Close, Destroy, Repaint) and NativeEvent, and declares MessageFor. The queue's source implements MessageFor: it maps input kinds to WM_* codes, sends a wheel event with no vertical motion to WM_NULL, and puts VirtualKeyOf of the key into wParam for key events. This ties the queue to window-message semantics and KeySymbols, even though it only has to buffer native events and merge pointer moves.

Since the backends now implement a slimmer WindowBackend interface, the native event types belong with that interface. The queue should include only that header. Translating events into WM_* messages is the window system's job, so MessageFor and its helpers should move out of the queue into the shared window-system code, with their behaviour unchanged. I still need to check everything that calls MessageFor or includes this header.

Tests should pin down two things: the move merging in the queue, and that MessageFor produces the same message, wParam and payload as before for each kind, including a wheel event that only scrolls horizontally.